The arithmetic for every operator (PLUS through LEQ, plus ROUND, CEIL and FLOOR) is written out as small inline lambdas inside the bytecode interpreter's dispatch loop. Other code that has to compute the same results can only copy these expressions, and any copy can quietly drift, for example in the exact order of operations in PERC or in the sign rule of MODOPER. Each operation's result should be defined once, outside the dispatch loop, so the interpreter and any other caller get bit-identical values. The interpreter's observable behaviour, including the division-by-zero handling, must stay exactly as it is.

Today, each operator `zerizi_case` in `run_bound_code` passes an ad hoc lambda to `binary`, `unary` or `dividing`. Some cases forward to helpers that already live elsewhere (`bitwise_and`, `bitwise_or`, `bitwise_not`, `round_places`, `ceil_places`, `floor_places`). Others carry the whole formula inline: the plain sums and products, negation for SIGN, `std::fmod` for MODOPER, the six comparisons that yield 1.0 or 0.0, and PERC, which multiplies `a * b` first and then scales by 0.01. That PERC formula only exists in this loop, and the comment stresses that it is not a division by 100. So the file is the only source of truth for what an opcode computes, and nothing else can reuse it without copying it.

I want one definition per opcode that anything can name. The dispatch loop is already keyed by opcode, so a function object templated on the opcode, `operation_result<op_X>`, fits well. Its specialisations can sit next to the existing operator helpers, probably in operators.h or a header near it, and I still need to check where the `op_` constants are declared so the template can see them. Each specialisation needs a const call operator that takes one or two doubles and returns a double, because that is what `binary`, `unary` and `dividing` currently call. An empty struct passed by value inlines just as well as the lambdas did.

I also considered a single free function with a switch on the opcode. Other code could call that too, but it would put a runtime branch back into each handler, or at least rely on the compiler to fold it away, after the dispatch has already chosen the case. A set of named helpers per operation, like `bitwise_and`, would work as well, but then the opcode-to-operation mapping would still be written out by hand in every caller. The template keeps that mapping in one place.

The divide-by-zero rule stays in `dividing`. The function objects for DIV and MODOPER only compute `a / b` and `fmod(a, b)`, and the check for a zero divisor and the division message remain in the interpreter. That way other callers can decide for themselves what zero means. The details I have to keep exactly: PERC must still compute the product first and then multiply by 0.01, not `a * (b * 0.01)` and not divide by 100. MODOPER must keep the sign of `a`. SIGN must still turn 0.0 into -0.0. The comparisons must keep their IEEE behaviour with NaN, so LNE gives 1.0 and the others give 0.0. ROUND, CEIL and FLOOR must pass `n` through unchanged.

Once `std::fmod` leaves this file, `<cmath>` seems to have no remaining user here, so I'll drop the include. Before I do, I need to check that nothing else in the file relies on it, directly or through another header. The header that defines the new specialisations has to include `<cmath>` itself. The comments above each case still describe the semantics correctly and can stay.

For tests, I want to run a small program through the interpreter for every converted opcode and compare the result bit for bit with calling the matching function object directly. The inputs should cover a zero divisor for DIV and MODOPER, where the message appears and no result is pushed. They should also include a negative dividend for MODOPER, a PERC case where the order of multiplication changes the last bit, -0.0 from SIGN, and NaN operands for all six comparisons.